When the summary card advances to the entry form with "Suivant", the browser window should already be up to date at the moment the form appears; today that is not guaranteed, so the user can see the form on top of a stale or missing browser. Separately, closing the card with the window's close box should simply close it without any confirmation prompt, unlike the "Quitter" button, which asks first. Both behaviours need to hold and be covered by tests so they don't regress.

The test double FeuilleTest records calls like "montrer" but learns nothing about the state of the application when the entry form is shown. The "Suivant" test checks the fields passed into the form (IdMvt, NumAdminSejour padded with 17 spaces before "124", DateEnt "05012004") but says nothing about the browser. I want the browser (Form6) refreshed or opened before the form is displayed, not after, so the user never sees the form without the browser behind it. The simplest observable is whether Form6::ouvert() returns non-null at the time montrer() runs, so I capture that into a flag in the double and assert it in the "Suivant" test. Checking afterwards would miss the ordering, which is the point.

For closing, "Quitter" goes through a confirmation: Cancel keeps the card, OK closes it and updates the browser. The close box must not reuse that path and prompt. The production side probably needs the close event to bypass the question, and I should look at how closeEvent and the Quitter handler share code, since a shared confirmation would make close() show a dialog or be refused.

The quitterCarte test gets a second half: after the OK path, I tear down windows with fermerFenetres(), clear the recorded dialogs with Dialogues::Test::effacer(), reopen the card with the same arguments, call carte->close() and require that it returns true, that the card is gone, and that textesVus() is empty. Clearing first matters, otherwise the earlier Quitter prompts would pollute the check. Whether closing via the box should also update the browser is worth confirming in the code, but the test pins only the absence of prompts and the actual close.